When the software reference for a language is rebuilt and one program fails to fetch (for example a host answers 503), the new cache drops every pair that program gave earlier. A failed fetch should not lose data the old cache had. A program that answers should still replace its old data.

Today `load` calls `build` and keeps the old cache only if the build was stopped or its table came out empty. In every other case it saves the new `Cache` as it is. So when a day-old cache with a failure is rebuilt and, say, Firefox fails again while VLC answers, the saved file holds VLC's fresh pairs and nothing from Firefox. Firefox's uses in the table, its pair count and its style are gone until some later build reaches it.

I want the good partial build kept, and for programs that failed this time, what the old cache had from them is carried forward. The all-or-nothing check stays as it is. The built cache becomes non-const so a merge method on `Cache`, `keepWhatFailedProgramsGave`, can take `*cached` when one exists. The program stays in `failed`, so it is still retried after a day. The merge has to join a failed program's uses into the same translation in any letter case. It must also bring back texts only that program had, and add nothing for a failed program with no earlier pairs. Tests should cover a full load, once with Firefox failing again and once with it answering, and the merge rows directly.